When the toolkit gives up with a fatal message, the program is meant to stop its jobs cleanly, tell the page, and exit with status 1. If a second fatal message arrives on the thread that is still handling the first, for example one raised by the stop itself, GLib aborts the process at once. The stop never finishes and the exit status is wrong. A second fatal message, from any thread, should instead wait for the first one's orderly end. A stop that hangs should not keep the program alive forever.

Right now endOnFatal marks `ending`, flushes the toolkit messages and logs the ERROR line. It then takes `stopMu` and runs `stopBeforeEnd` on the very thread that got the message, and that thread is still inside our GLib log writer. A later fatal message takes `stopMu` (held by the first until it exits) and then calls `_Exit(1)`. That works across threads. It fails when the second message comes on the same thread, which happens when the stop, or something it drives, logs again. GLib sees a thread re-entering the writer and hands the message to its own fallback, which aborts, so our code never sees it. A recursive mutex would not help, because the message never reaches us.

So I will move the stop onto a fresh thread while the receiving thread only waits on a condition variable. Being a waiter, that thread runs nothing else, not even what is queued for the main thread. Any second message, including one sent from the stop's thread, then enters the writer fresh, finds `ending` set and sleeps until the first thread exits. `stopMu` stays held up to `_Exit(1)` so the window the stop uses is not torn down. The stop already bounds its own time, but I will add a 30-second backstop and log a warning if it runs out. Because of that timeout the stop thread is detached and shares its state through a `shared_ptr`, so it can safely outlive the waiting frame. The header comment on StopBeforeFatalEnd has to describe the new threading.

For the test I will extend the self-test: a second environment variable, set along with the fatal trigger, installs a stop that queues a further ERROR through the main thread and then ends the window on the fatal message. The test should pin down that the process still exits with status 1 and does not abort.